In the copy comparison window, a long reason in the table's reason column makes the column as wide as its text, and the window keeps its own default width. The table then needs horizontal scrolling or wraps text awkwardly, so it is hard to read. Each row should stay on one line with a sensible reason width, and the window should open wide enough to show the whole table.

Today `afficher` fills the table, turns sorting on and calls `resizeColumnsToContents`. That sizes column 5, the reason column, to its longest text. The window's width never takes the table into account. The table also wraps words, so rows can grow tall. I want one line per row, so I turn word wrap off in the constructor. After resizing to contents, I cap column 5 at 48 times the width of an 'x' in the window's font. A longer reason is then cut off, and it can still be read whole in the tooltip. The comment should say so, and I should check that `remplir_ligne` actually sets that tooltip.

Next I add up all the column widths plus a margin of four 'x' widths, and widen the window to that if it is narrower. I take the larger of the current width and the sum, so the window never shrinks. I do this only while the window is not yet visible. Once the user has sized the window, calling `afficher` again should not move it. A test could check that column 5 is at most 48 x wide after showing a long reason, and that the window is at least as wide as the sum of its columns when it first opens.